This test file does not match the project's formatter output. The C++ standard headers sit in the middle of the system headers, and one continuation line of a streamed failure message is not aligned. The file should pass the format check with no change in behaviour.

The file includes csignal, filesystem and fstream between arpa/inet.h and gmock/gmock.h. That order is alphabetical across everything, but it does not group them the way the formatter does. The formatter probably wants the C and POSIX headers in one run and the C++ standard headers in a separate run after them. I plan to move those three headers to after unistd.h and keep the rest as they are. The include list stays the same, so nothing about the build changes.

In ReadsTheWrittenConfiguration, the continuation line that streams ReadUnitFile("/snmpd.log") after the EXPECT_THAT on snmpget(community, 3) is two columns too far right. Its << should line up with the << before "snmpd log:\n". I will move only the whitespace and leave the expression alone. The test logic and assertions stay the same, including the "TOWNER" negative check. The best check is to run the formatter on the file and confirm it reports no changes, then build the tests and run them.